In the acknowledgements window, a screen reader can already read the selected component's license text. It has no heading to jump to on the detail page, though, so users cannot quickly get to the component's name. The component's name should be exposed as a heading so screen-reader users can navigate to it directly.

The acknowledgements test already checks that a screen reader can read the rows and that the license label's accessible name is the license text, such as "MIT license text for A". Nothing checks how the detail page's title is announced. A plain QLabel is probably reported as static text, so heading navigation passes over the component's name. I want the name label, which I'll find by the object name "componentName" under view.detail()->widget(), to report the QAccessible::Heading role and to keep the component's name, "A", as its accessible name.

The test should look the label up by object name rather than by position. It should query its QAccessibleInterface, assert that the interface is non-null, and then check both the role and the Name text. The detail view itself probably needs the object name set and a role override, perhaps through a small accessible interface or a label subclass. I still need to check which approach the codebase already uses elsewhere so this stays consistent.